Refreshing the account session goes wrong at the edges. When the disk is full, the rotated session cannot be saved, and the refresh token the service has just replaced is the one left on disk. The next refresh then sends a token the service has already used. The rotated session should stay in use for the rest of the run and be saved as soon as there is room. Answers nested very deeply should be refused with a clear error and not be parsed without limit. A token holding characters that could end its header line must never be sent.

The service rotates the refresh token on every refresh. Once it answers, "refresh-1" is spent and only "refresh-2" is good. I need to look at what `refresh_account_session` does today when writing the session file fails. Probably it either reports the refresh as failed or drops the new session. Either way the spent token stays the only one the app holds. The next refresh sends it, the service refuses it, and the user has to sign in again over a transient disk problem. Any ".tmp" file left by the failed write also needs checking.

The outcome I want is this. The refresh succeeds and returns "access-2". The file on disk keeps "refresh-1", and no ".tmp" file is left behind. The rotated session is held in memory. `account_access_token` serves the cached access token without a second request. When the token is old, the refresh sends "refresh-2" and never "refresh-1". On a later call with room on the disk, the newest session is written with mode 0600, and that call makes no extra refresh. The alternative is to fail the refresh and keep only what is on disk. I reject it because the service has already rotated the token, so that choice throws away the only valid one.

A session held only in memory must not outlive the account. `account_logout` has to drop it, and after that the caller gets `kSignedOutText`. If the service refuses the rotated token with 401, the result is `kSignInAgainText`, and nothing from the dropped session may come back. A later save must not bring the old file back either: `stored()` stays empty and the next call still reports signed out. I cover both cases in one table, and each case stores a fresh session first.

To make the disk full in a test, I limit `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`. Writes past the limit then fail instead of killing the process. This goes through the real write-and-rename path, which mocking the filesystem would not. The helper saves the previous limit and signal handler and restores both in its destructor. The limit covers the whole process, so the scope has to be tight. The test also needs `mode_of` from the fixture.

The JSON parsing probably recurses on every level. An answer of 100,000 nested arrays could then exhaust the stack. I want the parse to stop with "nesting deeper than 512 levels", shown after the usual "解析登录状态失败: " prefix, and to leave the stored session alone. The same limit probably has to reach the sign-in callback payload, the gateway exchange and the bridge, so all of those parsers need a look.

For the bearer header, `account_post` should refuse a token holding CR, LF, NUL or DEL. The error is "invalid value for header `Authorization`", and the service receives nothing. A tab stays allowed and is sent as "Bearer tok\tok". The test pins down both the refusals and the empty request log before the one accepted token is sent.